The movers search in the reduce tool reads every frame of a night as it is on disk. Users who pass calibration for a night of raw frames get it applied in the other reduce modes, but the movers mode quietly ignores it. Detection, plate solving and the measurement of moving objects then all run on uncalibrated pixels. The movers mode should honour the same calibration option as the rest of the tool, and apply it to every frame it reads for a night. Frames that are already calibrated should still work unchanged when no calibration is given.

Right now ReadOne calls ReadSeriesFrame with only the path, the settings and a failure string. ReadNightFrames runs ReadOne over all paths in parallel with ForEachIndex. Then it runs it a second time, with pointing hints from SolvedCentres, on the frames where NeedsHint is true. FindNightMovers reads the frames through this function, and MeasureMovers later reads the linked frames again with its own ReadSeriesFrame call. No calibration reaches any of these reads, so the movers path skips calibration that other modes seem to apply. The reduce tool probably builds a calibrator from options->calibration through CalibratorOf, but the movers options never receive it.

I'll pass a FrameCalibrator pointer down the chain and not build a calibrator inside the frame reader. MoversOptions and NightMoversInput each hold a shared_ptr, because ownership belongs to whoever sets up the run. ReadNightFrames and ReadOne take a raw pointer, which defaults to nullptr in ReadNightFrames, so callers that have no calibration keep working. ReadSeriesFrame appears to accept a FrameContent and a calibrator after the failure string, so I pass FrameContent::kWhole explicitly to reach that argument. Both the first pass and the hinted retry must pass the calibrator; otherwise a re-solved frame would be read raw. The measuring read in MeasureMovers needs the same pointer. A null pointer should mean "already calibrated", and I'm assuming ReadSeriesFrame handles null that way, which still needs a check. Because the reads run in parallel threads and share one calibrator, FrameCalibrator has to be safe to call concurrently, and I should confirm that.

A test should cover two cases. With a calibrator that changes pixels in a known way, the frames ReadNightFrames returns should reflect it, including frames solved on the hinted second pass. With no calibrator, the results should match the current behaviour.